The tree loader turns away trees that are large but legitimate. It counts every YAML node, keys and scalars included, against one cap of 250000, so a single value list of 250000 elements is refused. Files over 64 MiB are refused too. Real deployments need bigger trees. The limits should instead reflect what a tree actually costs in memory: a larger file size, a budget for registry nodes, and a separate bound on what aliases may expand to. The loader's refusal messages, and the tests that pin them, should name the limit that was hit.

Today `TreeLimits` holds three bounds. `fileBytes` is 64 MiB. `nodes` is 250000, counting YAML maps, lists and scalars, keys included, as often as aliases repeat them. `depth` is 128. Because one count covers two different risks, a plain tree with one big list trips the same wall as a file of nested aliases that expands. The hostile-tree tests show this: `too_many_elements` builds a 250000-element list and expects "the tree has more than 250000 nodes (aliases counted as often as they repeat)". `nested_aliases` expects the same text on line 18.

I want the limits to match what is expensive. `fileBytes` goes to 128 MiB. `nodes` becomes a count of registry nodes, the two roots included and repeats counted, with a budget of 2000000, since a node costs some 500 bytes plus its value. Two YAML-level bounds join it. `aliasYamlNodes` (1000000) covers what aliases expand to beyond the file's own size. `heldYamlNodes` (1000000) covers what is held whole at once: a node's own keys and values, anchored nodes, function sets. That is better than simply raising the single cap. Raising it would still conflate a large honest list with an expanding alias bomb, and would leave no bound tied to the registry's memory.

In this test file the expectations follow. The nested-alias case now reports ":20: aliases repeat more than 1000000 YAML nodes". It probably moves from line 18 to 20 because the higher threshold is crossed two levels later in the file `NestedAliases` writes; I should still confirm that against the helper. The `too_many_elements` case and its `ManyElements` helper go away, because a 250000-element list no longer exceeds anything. `LargeFile` truncates sparsely to 128 MiB plus one byte, and the case is renamed `larger_than_128_mib`. The `/dev/zero` case expects "the tree file is larger than 128 MiB", which pins that an endless device is still cut off at the new size.

The YAML syntax case now expects "did not find expected key (while parsing a block mapping from line 3)" on line 5 instead of "end of map not found". The reason given now comes with the parser's own wording and names the line where the enclosing mapping began. I need to check that the loader passes that text through unchanged.

The depth cases stay as they are. At 125 levels the loader goes on and reports an unknown key. Deeper trees, including 5000 levels, get "nesting deeper than 128 levels". The alias-inside-its-own-node case and the directory case also keep their messages. Still worth checking elsewhere: whether a tree right at the new `heldYamlNodes` bound loads, and whether the registry-node budget produces its own distinct message. Neither appears in this file's cases, so they may need tests of their own.